The fake portal bus used in the file-dialog tests can only answer a call at once or refuse it. I need it to also take a call and never reply. That lets a test check that the dialog gives up on a silent portal after its call timeout and falls back to zenity instead of hanging.

Right now FakePortalBus::OnCall records each call in calls_ under mutex_. It then copies response_, uris_ and answer_ and always returns the request handle through g_dbus_method_invocation_return_value. Depending on answer, it may go on to emit a response. There is no way to make it take a call and stay silent, so the portal timeout path of the dialog code can't be exercised. I'll add a hold_ flag, set under the mutex by a HoldCalls() method. OnCall reads it alongside the other settings, and when it is set it stores the invocation in held_ and returns without replying. The call is still recorded, so Calls() counts it.

Held invocations can't simply be dropped. Each needs a reply or it leaks. So once g_main_loop_run ends in Serve(), I'll return a D-Bus error on every held one before closing the connection. held_ is only touched from the loop's thread, so it probably needs no lock. The test should set portalCallTimeoutMs to something short, expect the zenity path to be chosen, and expect exactly one portal call.